When saving memories fails, the user gets only a fixed "could not write" message. It does not say which file failed or why, such as a full disk, a size limit or missing permission, so there is nothing to act on. The message should still show the fixed text, with the file's path and the system's reason beneath it. The old file must still stay untouched when a save fails.

Right now WriteMemoriesToFile opens a QSaveFile with the direct-write fallback off, writes the bytes, flushes explicitly so a short write on the way to disk is caught, and commits only if all of that succeeds. On any failure it shows kWriteFailedText and drops the QSaveFile's errorString, so the reason never reaches the user. The Scala writer repeats almost the same QSaveFile sequence. The pitch take now needs whole-file saving as well. Rather than copy the careful open/write/flush/commit chain into a third place, I'll route all of them through a shared SaveWholeFile from base/WholeFile.h. It returns success and fills in a reason string, so the flush and no-fallback guarantees live in one spot.

Here the call becomes SaveWholeFile(path, WriteMemories(...), &reason). On failure ShowMessage gets the translated fixed text, MessageIcon::Exclamation, and detail made of the native-separator path, a newline, then the reason. That matches the detail layout the temperament import now uses. The function still returns false, so callers behave as before. I need to include QDir and drop QSaveFile. A test should pin down that a failed save leaves the existing file unchanged, and that the reported reason carries the system's words, for example under a file size limit where the test can check for the EFBIG text.